When something other than our own code moves the GTK window, such as the window manager or GDK itself, the platform layer keeps reporting and hit-testing against the old place. The window's reported position and visibility checks should follow where it actually is on screen, starting from the next frame.

GtkPlatform currently keeps only requestedPosition_, the place we asked for. WindowPosition and IsWindowVisibleAt probably answer from that request, so an external XMoveWindow leaves us describing a spot the window no longer occupies. I plan to listen for configure events through a new static OnConfigure handler. I will record the mapped window's place in an optional knownPosition_ and prefer it over the request once it is set. Making it optional keeps the case where no configure has arrived yet, in which the requested position is still the best answer. Adding <optional> goes with it. I still need to check where the configure signal gets connected and whether the event coordinates are root-relative for a decorated versus undecorated toplevel.

The test extends the shaped-ornament case. It moves the X window directly to 500,400 and pumps until WindowPosition reports x 500. It then checks that y is 400, that a point inside the new place (550,440) is visible, and that the old point 250,190 no longer is.